Every frame the AVI frame reader hands out costs more than it should. The colour converter writes into a private padded buffer, and then each row is copied bottom row first into a newly allocated DIB. Across a long video job, that means a fresh picture-sized allocation per frame, plus a second pass over every pixel. Callers that are done with an earlier DIB should be able to hand its memory back for reuse. Where the picture's layout allows, the converter should write the DIB directly. The output has to stay byte for byte what it is today.

Right now CurrentAsDib sizes the private `converted` buffer with rows padded up to kRowAlignment, plus kRowAlignment spare bytes. It runs sws_scale into that buffer, then builds a brand-new vector: the leading room, the info header, and then each row from the bottom up with its zero padding. Building by appending means no byte is written twice. But each frame still allocates the whole image and copies every pixel a second time. Callers such as the video step get the DIB once, wrap it as a BmpImage, and drop it afterwards, so the allocation is repeated for every frame.

I want two savings, and they can be had separately. The first is storage reuse. GetFrame gains a vector parameter that defaults to empty, and CurrentAsDib works in that vector. The second is writing the DIB in place. To get bottom-up rows out of sws_scale, I point each plane at its last row and pass negative linesizes. The destination is the DIB's pixel area, with the real DIB stride. A vertical flip done inside the scaler is not obviously equivalent for every format, though. Chroma subsampling in the vertical direction could pair rows differently, and vector stores can run past a row's end into padding or into memory the DIB does not own.

So I allow the in-place path only in a narrow case: AV_PIX_FMT_YUV420P, a width that is a whole number of 8-pixel groups, and an even height. That covers every MPEG-4 picture of ordinary size. With an even height, chroma rows pair up the same way whether the picture is read top down or bottom up. With whole groups, the converter writes exactly the row's width and the row needs no padding. Any overrun past the end of a row lands in the next row, which is written afterwards anyway. Past the last row, I give the buffer kRowAlignment spare bytes and trim them off after the conversion. Everything else keeps the plain path, which I am moving into its own function, ConvertThroughBuffer. I considered in-place for all formats, but the equivalence is not clear enough to bet byte-identical output on it.

Reusing storage has an edge case. On the in-place path every byte after the header gets overwritten. If the handed-in vector already has exactly the final size, I keep its contents and only zero the header area. Any other size is cleared and then resized, so the new bytes are zeroed. On the plain path the storage is cleared and reserved, which keeps its capacity. If sws_scale comes up short, I return nullopt as before. The kMaxPictureSide check and the header contents stay unchanged.

I also want a DibWriting choice, kDirect or kPlain, on both Open overloads, stored in State. Tests can then force the old way and compare the two. Upstream, the video step can pool finished pictures and feed them back through GetFrame. That probably needs a way to take the bytes out of a BmpImage, and the movie step needs a give-back hook; both still need a look.

The test should open each clip twice, once direct and once plain, and require identical bytes at several positions with leading room. The clips should cover MPEG-4 with B-frames, widths that are and are not multiples of 8, odd heights, MJPEG, and raw 4:2:0, 4:2:2 and BGR input. The direct reader should first get storage of the wrong size. After that it should get each previous DIB back, filled with a sentinel value, so that any byte the converter leaves unwritten shows up as a mismatch.